The save-file and folder dialogs trim whatever path comes back, so a name chosen with leading or trailing spaces gets silently changed. Also, a name typed without an extension is not given one before the overwrite question, so the user may never be asked about replacing the file that actually gets written. The chosen path should come back exactly as chosen, and the extension should be added before the replace question.

Today DialogoGuardarArchivo and DialogoCarpeta call .trimmed() on whatever the hook or the real dialog returns. A path the user picked with a trailing space, such as a folder named that way, comes back as a different path. The real save dialog is QFileDialog::getSaveFileName, which adds no suffix. So when a caller appends ".pdf" afterwards, the overwrite prompt was shown for a different name, or never shown at all. I am dropping the trimming and adding an optional sufijo, both as a defaulted parameter and as a field on PedidoGuardar so hooks can see it. The real dialog becomes a QFileDialog instance in AcceptSave mode with setDefaultSuffix. That way Qt adds the suffix before it asks to replace.

Existing callers keep compiling because the parameter defaults to an empty QString. Callers such as the listing's PDF export probably should pass the suffix and stop appending one themselves; I still need to check each of them. Tests should pin down two things: a path with surrounding spaces returned by a hook reaches the export unchanged, and the hook receives the suffix.